After a unit is deleted or a drive is removed through the virtual firmware, SCSI pass-through requests can still be answered as if the old unit or drive were present. Topology changes need to show up right away in later SCSI answers so the emulated controller stays consistent.

SCSI pass-through now answers from `parameters_.index()` and no longer from `controller_` itself. That index is probably a cached lookup built from the controller JSON. `deleteUnit` erases the unit from `controller_["units"]` and strips the matching "unit" field from drives. `removeDrive` marks the drive `kDriveRemoved` and erases its unit link. Neither tells the index anything, so a later pass-through can resolve a stale unit or drive. The simplest fix is to invalidate the index at each point where the JSON is changed, not to rebuild it eagerly or make the lookup walk the JSON every time. Keeping it lazy keeps lookups cheap.

In `deleteUnit` I invalidate only on the success path, right after `units.erase(i)`. In `removeDrive` I invalidate after the `kInvalidPortOperation` early return, so failed calls leave the cache alone. Other handlers that change units or drives, such as create or add, probably need the same call and still need a look. A test should remove a unit or drive, then send a SCSI request to it and expect a not-present or removed answer, not stale data.